Vellora's main window remembers its size only when the user closes it. If the application quits some other way, for example through a Quit command or the last window going away with the app, the size is lost and the next start uses the old one. The size should be kept however the window goes away. Closing should just hide the window, and activating the application again should give a fresh window.

Right now MainWindow connects a handler to signal_close_request that calls saveState() and returns false. That only runs when the user asks to close the window. When the application quits on its own, the window is torn down without any close request, so saveState() never runs and the window size from that session is lost. I want the save tied to the window's teardown itself. Overriding on_unrealize fits that: it runs whenever the window is unrealized, whether it was closed or the app is exiting. The window should still have its real size at that point. I call saveState() before chaining to Gtk::ApplicationWindow::on_unrealize, and I declare the override as protected in the header.

With the close handler gone, I set set_hide_on_close(true), so closing only hides the window. Whoever owns the window then drops it and builds a new one on the next activate. That owner code still needs a look to confirm it really does release the old window. A hidden window should probably be unrealized too, which would save state on close as well, but I should check. A test should close the window and check the size was saved, then quit the application with the window still open and check the same.